The SQLite driver now refuses to open a database file that does not exist unless creation is explicitly permitted. Because of that, the test/benchmark setup in this file, which deletes the SQLite file and reconnects to fill a fresh table, can no longer connect. Setup should create the database again.

Today Connect loads the driver with DBLoadDriver and calls DBConnect directly. Prepare either resets the server database or, for SQLite, unlinks e.database, then connects and runs the fill statement. Since the driver change, connecting to a missing SQLite file probably fails rather than creating it, so Prepare's connection returns nullptr and setup aborts. The fix is to call DBAllowDatabaseCreation on the driver before connecting. The other tools and tests that connect need the same call.

I don't want every connection to allow creation. A later connect to a database that should already exist would then quietly produce an empty file instead of failing, which hides mistakes. That is the same reasoning tvdbmgr follows by allowing creation only for init. So I give Connect an optional create flag that defaults to false and pass true only from Prepare, after the file is deleted. For server engines the call probably has no effect, but that is worth checking. A test should pin down two things: Prepare succeeds when the SQLite file is absent, and a plain Connect to a missing file still fails.